The UI test harness can't find text fields the way a screen reader does. Tests have to reach password fields by objectName because they seem to have no accessible name. Tests also can't drive a pull-to-refresh gesture. Tests should find fields by the label announced to assistive technology, check that a field is announced as a password edit, and perform a finger-like pull down on a list.

Today the harness offers findByName, findByObjectName, tap and typeInto, plus a static accessibleName helper that reads one item's accessible name. The login and change-password tests look up password fields by objectName, and an old comment says the kit's password field reports no accessible name. That means the tests never check what a screen reader actually hears. I want lookups that go through the window's QAccessible tree instead. findAccessible walks the tree from the window's interface, matching role and name and skipping invisible nodes, with a depth cap to guard against cycles. findField narrows this to EditableText and returns the backing QQuickItem, so typeInto keeps working. Returning the interface itself lets tests assert state().passwordEdit. Going by label also tells apart the two password fields on the change-password screen.

For pull to refresh, tap is not enough. pullDown presses near the item's top, at most 40 px down or half its height. It then moves in 12 px steps until it has covered the distance, default 240, and releases. It returns false when the item is missing, belongs to another window or is hidden.